When a process running as root switches its file accesses to the ordinary user's, it always first hands the whole home tree to that user. Some callers need to switch without any ownership changes, for example to test how files whose permissions must hold behave as they are. Callers should be able to choose, with today's behaviour kept as the default.

Today the OrdinaryUser constructor, when geteuid() is 0, calls giveTree on userHomeDirectory unconditionally, then sets the filesystem group and user. That is right for its present users, but a test child that takes an ordinary user's accesses before it reads anything probably needs the home tree left as it is, so that files the parent arranged keep their owners and permissions. I am adding a scoped enum, Home with the values given and asItIs, and making the constructor explicit with a default of Home::given. Existing default constructions then keep their meaning, and optional::emplace() with no arguments still works. I prefer this to a bool because a bare true or false at a call site says nothing about what it means.

Only the giveTree call depends on the choice. The non-root early return and the setfsgid-before-setfsuid order stay as they are. The header must change with the definition. A test should check that with asItIs, a root-owned file under home keeps its owner while isInEffect still reports true.